The connection can hang when the incoming buffer fills up with bytes that the parser throws away as noise, without finding any complete frame. The receiver keeps waiting for room that is never signalled, and the parser keeps waiting for more data, so the link stalls. Separately, replies that a caller is blocking on always go through the callback thread, even when nothing else is pending. That adds a thread hand-off to every request/response round trip. Please fix the stall. Also make replies reach the waiting caller sooner, but only when doing so cannot change the order in which callbacks and replies are seen.

In `ParseLoop` the parser clears its stage, calls `ExtractFrames`, and wakes a waiting receiver through `roomFreed_` only after it has staged at least one frame. If the bytes in the buffer are all skipped as noise, `staged_` is empty. The parser records `parserNeeds_` and goes to sleep, and nobody tells the receiver that space was freed. If the receiver was blocked on a full buffer, both sides now wait on each other. The fix is to signal `roomFreed_` right after extraction, whenever `receiverWaiting_` is set, whether or not frames were staged. A test should fill the buffer with pure noise while the receiver is blocked and check that reception resumes.

The second need is reply latency. Today `FlushPosted` pushes every posted entry into `callBackQueue_`, and `CallBackLoop` later runs `RunCallBack`, which stores the reply in the latest-response slot. I want the parser thread to store a `kReply` directly, but only when that cannot reorder anything. The queue being empty is not enough. `CallBackLoop` swaps the whole queue into a local batch and then runs that batch unlocked, so the queue can be empty while earlier callbacks are still running. So I need a flag, set under `queueMutex_`, that is true from the moment a batch is taken until the thread finds the queue empty again.

For that, `CallBackLoop` has to hold the lock across loop iterations. It should clear the flag and wait only when the queue is empty, set the flag before swapping, and relock after the batch. On shutdown, the wait predicate still wakes on `!running_`, and the `while (running_)` check then ends the loop. I split the reply-storing half of `RunCallBack` into its own function so that both paths share it. In `FlushPosted` I drop `queueMutex_` around that call so it is not held while `responseMutex_` is taken. Later entries are enqueued after the reply is stored, so arrival order holds. `queueNotEmpty_` should then fire only if something was actually queued.

Tests should check three things. A reply posted while the callback thread is idle reaches the waiter. A reply posted while a batch is still running goes through the queue and is seen after the earlier callbacks. Mixed entries within a single flush keep their order. I should also check whether anything else assumes replies are always stored on the callback thread.